When Quillbox refuses a file's name during an import, the user cannot tell that from the failures list on the main page. That file is not reported as a name problem, and a refused or overlong name may even stop the whole run. Each such file should fail on its own, and the list should say "Quillbox did not accept the name" beside its readable path, in every language the pages carry.

Today `ZeClientImportTask::classifyError` puts `-VOSVC_ERR_INVALID_NAME` into the general per-file branch. That branch goes on, but it does not mark the file as a name failure. `-VOSVC_ERR_NAME_TOO_LONG` does not appear in that list at all, so it probably falls through to the cases that stop the run. I will give both codes their own case, returning 1 so the run continues, with a new mask bit `ZEIMPORTTASK_ERR_NAME` (0x80). A new bit is better than reusing the generic file bit, because the page picks its sentence from each mask bit. The page's string tables then need a `failure.128` entry in every language. The strings test that walks every shown code should list this bit too, which means sharing the table parser with the existing page test.

In the page test, I will add a second failed file to `mainConfig`'s errors for `t1`. Its URI is percent-encoded (`bad%3Aname.jpg`) and its mask is 129, so the name bit is set alongside another bit, probably the generic file one. The test should pin two things in the second `ul.failures li`. The path must be decoded to `/home/u/Pictures/bad:name.jpg`, and the text must read "Quillbox did not accept the name". That checks both the decoding and that the name bit wins out in how the page shows a mask with several bits. The first item's text stays as it is.